The Gov-Client-Timezone fraud-prevention header only ever sends whole hours. A client in India or Newfoundland reports UTC+05:00 or UTC-03:00 instead of +05:30 or -03:30. HMRC checks this offset against the other headers, so the header must carry the true minutes as well.

Today AddFraudHeaders takes facts.UtcOffsetSeconds(), divides its absolute value by 3600 and prints that with a fixed ":00". Any offset that is not a whole number of hours loses its remainder. -12600 becomes UTC-03:00 and 19800 becomes UTC+05:00. The sign is taken from the signed offset, so that part is already right. I will convert the absolute offset to whole minutes first, then print minutes / 60 and minutes % 60, each zero-padded to two digits. Working from the absolute value keeps the sign separate, so a negative remainder cannot leak into the minutes field. Any leftover seconds are dropped by integer division, which is fine because real zones sit on minute boundaries. I will add a comment saying why minutes matter.

The existing test, TimezoneInWholeHours, actually asserts the truncated output, so it has to change. I will rename it TimezoneInHoursAndMinutes and make it expect UTC-03:30 and UTC+05:30. I will also add 20700 → UTC+05:45 to cover an offset that is not a half hour. The whole-hour cases (+01:00, +00:00, -05:00) should still pass unchanged.